A workbook whose sheet begins as the wrong kind of sheet is refused with a message that also blames the sheet's position, which muddles two different faults. The message should name only the wrong kind. Zero padding after the last sheet should be accepted as the end of the workbook.

Right now, XlsBook::open checks every sheet entry in one condition. It reads 8 bytes at the offset, wants a Bof record of length 8 or 16, and, when the kind is known, wants the matching bof kind. Any failure gives the single message "a sheet does not begin where the workbook says, as the kind of sheet it says". I will narrow the check so open refuses only when a well-formed Bof is there but of another kind, and reword the message to match. A sheet that does not begin there at all is left to be reported when it is read. In the test data I only need to update the otherKind text. The "bof kind" and "bof macro" rows should still be refused with it.

Separately, nextRecord probably reads zero padding after the last sheet as records. So in open I will find where the data ends by trimming trailing zeros from the stream in 512-byte chunks. nextRecord will then treat a read at or past that point as End. A failed read while trimming is reported as damage. The read-time report for a sheet that starts elsewhere, and the padded files, still need a look, and probably test rows of their own.